When the helper's config path names a FIFO rather than a regular file, loading the config hangs. The open blocks until some process writes to the FIFO, so the helper's start stalls indefinitely. Loading should refuse a FIFO at once, the same way it already refuses symlinks and files others may change. A test should catch any regression that reintroduces the wait.

HelperConfig::load opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only after that does it run its checks on the descriptor. Opening a FIFO read-only blocks in the kernel until a writer appears, so the checks are never reached and the caller waits forever. The fix is to add O_NONBLOCK to that open. With it, a FIFO open for reading returns immediately, and the existing post-open checks should then reject it as not acceptable. I prefer this to a stat before the open because a path check followed by an open leaves a gap in which the file can be swapped. Checking the opened descriptor keeps that gap closed. The same blocking open probably exists in copyProgram and DaemonExecutable::open, so those need the same flag, along with their own tests.

The test makes a FIFO in the fixture directory and calls load on a detached thread. The thread sets a shared promise, so a hang cannot wedge the test binary. If no result arrives within 5s, the test opens the FIFO for writing with O_NONBLOCK and closes it at once. That releases the stuck reader, and the test then fails with a clear message. Otherwise it expects load to report not ok.